When another copy of the program holds the data file's lock, saving a new recipe blocks while it waits. The windows stop painting, and the saving notice gives no sign of what it is waiting for. The window can also be asked to close halfway through the save. The windows should keep painting while the save waits, and the notice should say what the save is waiting on. The save should finish once the lock is free.

Today save_new_recipe paints the notice with one processEvents call and then calls save_recipe directly. While the lock's acquire waits up to 10000 inside save_once, nothing services the event loop. The windows freeze and the notice's title stays as it was. The store side now takes a waiting callback through save_recipe, save_recipes and lock.acquire. In the header I declare a private save_with_windows_painted(fields, notice). It passes a callback that sets the notice to its waiting title and processes events while user input is excluded. Keeping input excluded is the reason I prefer this over moving the save to another thread: the LineTable and the dialogs stay on one thread.

Painting during the wait creates an edge case. The window system can ask to close while the save is waiting, so a saving_ flag is set for the file work, and confirm_discard refuses while it is set. The test should hold a SaveLock from outside, wait until the notice shows Form4::waiting_title(), and count paint events on the form. Then it releases the lock and checks that the recipe is stored.